When buying songs with download, the purchase dialog uses whatever transfer write setting is stored in the settings. The user cannot see or change how the songs will be written from the dialog itself. The dialog should offer the download options at the point of buying, so the user can pick them before paying.

Today DialogHooks::purchases builds the PurchaseDialog parts once and passes a fixed writeFlag. It reads that value from CommandSettings(parts.context.settings).transferWriteFlag() when the hook is set up. The same value is then captured into every purchase dialog the hook opens. PurchaseDialog::confirm hands it to DeviceHost::transfer without the user ever seeing it. For the choice to live in the dialog, the dialog needs the settings key itself instead of a value computed earlier. It can then show a DownloadOptions widget from that key and store the user's pick when confirming. So the part becomes a RegistryKey* settings. The hook just forwards parts.context.settings, and the command_settings include is dropped from this file.

Resolving the flag inside confirm, rather than in the hook, also means a later change to the setting is picked up. A dialog opened without download creates no options widget and falls back to 1. That matches the old default member value. A test should check three things. A download purchase creates the options widget and transfers with the stored flag. A non-download purchase still works with a null options_. Passing a null settings pointer needs a look inside DownloadOptions.